Two X11 start-up behaviours need fixing. The watch that ends the program when its window is destroyed from outside reacts to any DestroyNotify that names the window's id. That includes one a client sends, so a forged event can quit the program. It also keeps only the id from when it was set up, so it misses the real destruction if Qt later gives the widget a new native window. Separately, the frame-extents request gives up after two seconds, and a slow, freshly started window manager on a loaded machine can miss that. The watch's lifetime should follow the window's.

Today closeWhenDestroyedFromOutside builds a function-static DestroyWatch around the xcb_window_t that winId() returns at install time. It installs that watch as a native event filter. The filter masks the response type with 0x7f, which drops the bit the server sets on events sent by a client, and calls QCoreApplication::exit(0) whenever the destroyed window matches the stored id. requestFrameExtents works on Qt's own xcb connection. It sends _NET_REQUEST_FRAME_EXTENTS to the root window, flushes, and then reads _NET_FRAME_EXTENTS every millisecond for up to two seconds.

The destroy watch has three faults. First, because it ignores the send-event bit, any client can forge a DestroyNotify and end the program. Second, the id is frozen at install time, so a native window that Qt recreates is not the one being watched. Third, it checks only the destroyed window and not the event window. I want to act only when the response type is exactly XCB_DESTROY_NOTIFY, meaning the server produced it. The watch should hold a reference to the widget and ask internalWinId() at the moment the event arrives. It should also require both `window` and `event` to equal that id, so the event is the window's own structure notification.

The watch's lifetime changes too. A function-static object lives forever and is initialised only once, so it also pins whatever it first captured. I'll return it as a std::unique_ptr<QAbstractNativeEventFilter>, or nullptr where there is no X11 connection and in the non-xcb stub. The caller then decides how long it lives. In runWindow it becomes a local declared after the widget, so it is destroyed before the widget it refers to. The header comment needs to say that the returned object must not outlive the window. QAbstractNativeEventFilter is forward-declared there, and <memory> is included.

For the frame extents, simply raising the two-second bound would keep a busy loop of round trips on a machine that is already overloaded. I'd rather wait for the server to tell me: select PropertyChange on the window and sleep in poll() on the connection's file descriptor until a PropertyNotify for _NET_FRAME_EXTENTS with NEW_VALUE arrives or the deadline passes. Doing that on Qt's connection would pull Qt's own events off its queue with xcb_poll_for_event. So I open a separate connection with xcb_connect and keep it in a unique_ptr that calls xcb_disconnect. Event masks are kept per client, so selecting on my connection should leave Qt's selection alone.

Ordering matters. I select the events first, then send the request, then read the property once. An answer that arrived before the selection is caught by that read, and any later answer produces a notification. Because the wait now ends as soon as the answer comes, a generous bound of five seconds costs nothing except with a window manager that advertises the request and never answers. The bound is checked with a millisecond ceiling, and the wait gives up on a connection error or when poll returns nothing. The <thread> include goes, and <poll.h> comes in. requestFrameExtents still checks windowManagerSupports on Qt's connection, and the other atoms are looked up on the new one.

Tests should pin down four behaviours. A DestroyNotify sent by another client does not end the program. Destroying the window with a tool such as xdotool still exits with status 0. Frame extents are read correctly from a window manager that answers late but within the bound. A window manager that never answers leads to nullopt after the bound rather than a hang. It would also be worth checking that Qt keeps receiving its events normally across the extents request.